The startup benchmark's full-application case no longer matches how the app is built. The main window is now constructed from a shared application context, and its feature wiring is attached separately. The benchmark still needs to time first paint of the complete application, not a half-wired window.

In `child`, the non-bare kind builds a `FrmPrincipal` directly from the platform, the bench appdata path and the temporary backup root. The main window now takes a single context carrying those three values, and the features are probably no longer created inside the window. If I only switch to the new constructor, the measured first paint could miss the font list, pictures, layout and tiled background that the file header says it must include. So I build the context once from `platform`, the appdata path and `backupRoot.path()`, construct the window from it, and attach the features object to that window with the same context. The "bare" kind keeps a plain `QWidget` with no features.

Lifetimes drive the layout. The context is built from `platform` and `backupRoot.path()`, so I declare it after both. The features object refers to the window, so I declare it after `window`. Reverse destruction order then tears the features down before the window, and I note that with a comment. I create the window first as a typed `FrmPrincipal`, because the features need that type, and only then move it into the `QWidget` pointer. The benchmark should still build and report a first paint for both kinds.